The main window offers no way into the program's help. The Help menu has only the Easter-date finder, the donation item and About, there is no toolbar button for help, and F1 or "What's This" on a control shows nothing. Users need a Help Topics command in the menu and on the toolbar, plus context-sensitive help for the window and its controls. Without these, the help file that ships with the program cannot be reached.

Right now the main form has a help file name but nothing in the window opens it. The Help menu begins with MFindEasterDate, and the main toolbar ends after the Find Saint button. The Find and Options dialogs are gaining handlers for their Help buttons, each built from a topic string, so the main form should be the place that ties everything together. It needs a Help Topics action and a matching toolbar button, MTBHelpTopics. The toolbar button can be the widget the toolbar creates for the action, so the two stay in step. The action opens the help file at its default page. I also need an application help hook, AppOnHelp, which the constructor installs and the destructor clears before the help windows close.

The hook answers only HelpCommandContext and HelpCommandContextPopup and returns false for any other command, so other callers fall through to the default handling. Reference topics open in the help window. For those, the topic has to depend on how the windows stand at the moment the request arrives (which page is shown, which dialog is open), not on a fixed mapping. That is why ReferenceTopicNow is a function of the context rather than a table. Popup topics need a position: next to the mouse when the request comes from the mouse, otherwise next to the control. PopupPoint decides which. The help file is now a .qch file, and the engine wrapper probably deals with a missing or unreadable file, but that still needs a look. Tests should check that the hook ignores unrelated commands and that each context resolves to the expected topic as the current page changes.